Today a share always goes out through a tunnel and reports progress only as human-readable messages. Two things are wanted. Users should be able to share on the local network alone, with no tunnel, through `pwg share --lan [ADDRESS]`. Scripts should be able to follow a share through `--events FILE` (or `-` for standard output) as a stream of JSON lines. When a share fails, for example on a bad file, that stream should report why.

Right now `ShareRequest::fromArgs` reads the file, relay, link-file and QR options, among others, but neither `lan` nor `events`. `processFileSharing` checks the file and the link-file target, prints any problem with `flushPrintError`, and returns 1. A script has no structured way to learn what happened. I'm adding `events` and `lan` to the request, both optional strings. For `lan`, an empty value means the default address, and the CLI side fills it in when the flag appears without an address. I want the event stream opened before the file checks run, so that an early failure such as a missing file can still be sent as an `error` event next to the printed message. If the destination can't be opened, `EventStream::instance().open` throws `OSError`. I'll report that with `flushPrintError` and return 1, and I won't try to emit an event there because there is no stream. An empty `events` value is skipped. Exceptions that escape later are turned into error events by the top-level handler.

Tests should cover several things. `fromArgs` should fill `lan` and `events` and leave both empty when the flags are absent. A missing file with `--events` should write an `error` line carrying the same message that is printed. An events path that can't be opened should exit 1 with "Cannot write the events: …". The LAN branch itself, which picks the listen address for `createServer`, lies further into the flow and still needs wiring there.